When a user cancels a three-legged OAuth flow while it waits at the authorisation page, the operation's consumer should hear nothing: no success, no failure callback. The flow should stay at that stage. This behaviour needs an end-to-end test so a regression is caught.

The end-to-end suite already drives an NBAuth1Operation through the full three-legged flow and checks the resulting token. Nothing covers cancellation. A flow reaches oauthState 1 when it is waiting for the user at the authorisation page. If cancelOperation is called there, any late network completion or teardown path could still call back into the delegate or move the state forward. The caller has abandoned the flow, so a callback at that point would be a surprise.

I want a test that builds an item with the fixture's consumer and a Recorder as delegate, then starts the flow. It runs the loop until oauthState reaches 1, with a 20000ms limit. Then it cancels and keeps the loop spinning for 300ms so pending work can fire. It should pin down two things: the recorder saw zero calls, and the state is still 1. If either fails, the cancel path in the operation probably needs a look.